In the project/customer dialog, each of the three tabs sizes its label column to its own labels. Switching tabs makes the input fields jump sideways, and after a language change they stay misaligned. The fields on every tab should start at the same left edge in every language.

Today MakePage builds a QFormLayout per tab, and each form sizes its label column to the widest label on that page only. So the edit fields and memos on the three pages begin at different x positions, and the offsets change with the language because the label texts change. I want one shared width: keep every label in a labels_ vector as MakePage creates it, and have AlignLabels give each label a minimum width equal to the widest sizeHint of them all. Before measuring, I reset the minimum widths to 0, or the old width would stay as a floor after a switch to a language with shorter labels. I can't set this once in the constructor, since the texts change with the language. So AlignLabels runs once after construction and again on LanguageDB().OnChange. I hold that connection in a TConnection member, probably so it ends together with the dialog.

The header needs the signal.h include, a QLabel forward declaration and <vector>. Merging the pages into one form would change the tab structure, so minimum widths are the lighter fix. A test should switch through en, de, fr and ru and compare the x of every Edit with Memo(cpmRemarks), and Memo(cpmAddress) as well. In the same pass it should check that no visible label or button is narrower or lower than its minimum size hint, and that the tab row is not narrower than its size hint.